When an output path names a directory, the tool fails with a generic "cannot write: Is a directory" instead of saying plainly that the target is not a regular file. Path names containing control characters also print raw and can break the one-line-per-failure error messages. Both should be reported clearly.

Today AtomicFile finishes its work through a single `prepare()` step. As I read it, that step flushes the temporary file and puts it in place. Because it is one step, a failure inside it probably surfaces as a single "cannot write" error. To report "not a regular file" for a directory target, I want flushing and linking to be separate operations, `sync()` and `link()`, so the check on the target can sit with the linking step. Keeping `prepare()` as a wrapper would leave two ways to do the same thing, so I am replacing it. Every caller, including these tests, then chains `sync() && link()`.

The output-file tests must keep their meaning. A file that has been synced and linked, followed by an exception, must leave nothing behind. A child process killed by a signal, whether or not it reached linking (depending on `GetParam()`), must leave no temporary file. Separately, the tool's failure table needs the new "not a regular file" texts. It also needs a case for a name with a control byte, to pin down that the byte is escaped as `\x01`.